The test helper programs repeat the same setup. Each one opens the database file it is given, prints why on the error output if the file does not open, then makes that database the current one and registers the store components. The helpers should share one place for this, so they cannot drift apart and new helpers get it right.

Right now sample_store_writer calls Database::open itself. On failure it prints opened.message to stderr and returns 1. On success it takes a reference to *opened.database, calls SetCurrentDatabase and RegisterStoreComponents. simulated_worklist_run has the same block almost line for line. I'm putting this in RunSamples, which both helpers can use, as OpenAsCurrent(path). It returns the shared_ptr<Database>, or nullptr after printing the message. A plain bool would not work here, because sample_store_writer still needs the Database reference for RunSamples::Result and similar calls. The worklist run only checks the result for null.

This helper now owns the CurrentDatabase and RegisterStore includes and <cstdio>. The header needs <memory> and a comment saying the function writes to stderr before it returns nothing. The exit codes should not change: 2 for usage errors, 1 for a file that won't open. The order should not change either: set the current database first, then register the components. The child-process tests that already launch these programs should keep covering the behaviour. A test that passes a path that cannot be opened should see exit code 1 and the open failure message on stderr.